Several spots in the archive-import code are not laid out the way the project's formatter would lay them out. One function signature is wrapped over more lines than it needs. The chained QString builders in the page-path and picture-error code break their lines at awkward points. The wanted outcome is that the formatter, run over the file, changes nothing and behaviour stays exactly as it is. That keeps later diffs limited to real changes.

The file has three places where the layout differs from what the formatter now produces. The first is the readRest signature, where bound and the take callback sit on separate lines even though both fit on one. The second is pagePath, which chains arg calls on the QStringLiteral and breaks the last call's argument across lines. The third is the catch block in addPicture, which rebuilds an EPictureDecodeError message by replacing the temporary path with the entry name and archive name. There the replace call is split so that its argument hangs far to the right. The fix is to reflow each of these the way the formatter does. Put readRest's last two parameters on one line. Give each arg in pagePath its own line. Start a new line at replace in addPicture so its argument fits on one line.

This is only whitespace and line breaks. Tokens, argument order, the six-digit zero-padded page number and the error text all stay the same. I should not use the reflow to tidy anything else. The test and fuzz files that change alongside this probably need their own look to confirm they end up formatted the same way. No new test is called for. The existing tests on page order and on damaged-archive messages, such as the one expecting "\"2.png\" of", should pass unchanged, and that confirms behaviour is the same.